The trvcore headers sit in one flat directory, so figure, resource, render and shader code are all mixed together. Group the headers by subsystem, and have every consumer include them by their new grouped paths. Builds must stay green and behaviour must not change.

This file is part of the oruCore host module. It pulls in resource_error.h, tarviDatabase.h, tarviEditableFigure.h, tarviFigureExportConfigManager.h and tarviResourceManager.h straight from "trvcore/". Once those headers move into subsystem folders, the flat paths stop resolving. The editable figure and the export config manager go under figure. The resource error, the database and the resource manager go under resource. I update the include paths and re-sort them alphabetically, so the figure headers now come before the resource ones. I leave the host/oruCore includes alone.

I could keep forwarding stubs at the old paths, but they would hide the grouping and let stale includes build up again. So I point every consumer at the new paths directly. The same edit is needed across the benches, tests and tools. Some of them also move generic helpers such as name_hash.h, engine_log.h and math_types.h into "base/". The build-system include roots probably need a look too. No new test is needed: a full build of every consumer checks that each path resolves, and the existing tests confirm that behaviour is unchanged.